The rendered depth image is still typed as merged rows from the image-merging code, so the normal map, shown-surface, EXR writer and frame code all depend on an intermediate stage's type rather than on the finished depth output. The normal-map declarations should take the finished depth image instead, with the same results for any thread count, so that consumers stop depending on row-merging internals.

Today the normal-map header includes "image/row_merge.h" only so that normalMap and shownSurface, in both their returning and their into-a-buffer forms, can take a const MergedRows &. The depth image these functions read is the finished output of a render, but its type and header belong to the row-merging stage. Elsewhere in the project the same data is being moved to DepthImage in "output/depth_image.h". That covers writeDepthExr, FrameBuffers::samples, renderFrameSamples, and the size check that becomes checkDepthImageSize. So this header has to follow, or callers handing in a DepthImage will not compile.

I am changing only the parameter type and the include. I keep the parameter name rows and all four overloads. The contracts stay as they are: normals are per pixel, the result is the same for any thread count, and buffers keep their memory when they have room. I am not adding overloads for both types, because a second name for the same data would split callers. The matching source file needs the same signature change and probably still includes row_merge.h, so it needs a look. The existing tests render into a MergedRows and compare normals byte for byte across thread counts and search paths. They should keep passing once they render into a DepthImage.